Converting a big RawBitmap to another image format with Convert runs on one thread. On large images this is slow, even though each output row depends only on the matching source row. Drawing one bitmap onto another and filling rectangles are getting multi-threaded work for big areas, and Convert should do the same: big bitmaps should be converted across several threads, giving the same pixels as today. Small bitmaps should stay on the calling thread, where the overhead would not pay off. The reference-only mode used to check the fast paths must keep running on the calling thread.

Today RawBitmap_Convert creates the target, picks a depth step (which fills scratchOffsets) and a layout step, then walks every row on the calling thread. If ChooseConvertRow gives a whole-row routine, and reference-only mode is off, each row is handed to it. Otherwise a per-pixel loop runs depthStep into a 20-byte scratch buffer, then layoutStep into the target, or calls layoutStep straight from source to target when there is no depth step. Rows are independent, and the target is a fresh bitmap, so its memory cannot overlap the source. That makes this the simplest caller of the band splitter: the overlap test that DrawBitmap needs does not apply here.

I route both loops through RunInBands, passing the row count and the width so the splitter can judge whether the work is big enough to split. Each band is a half-open range of rows, which I cast back to RBInteger for the existing row arithmetic. The one piece of shared mutable state is scratch. It is declared once outside the loop, so concurrent bands would trample it, and it has to move inside the band lambda so that every band gets its own. scratchOffsets is filled once, before any band starts. The steps probably only read it, but I still need to check the step routines to confirm they never write to it. The function pointers and the channelOffsets arrays are read-only.

In reference-only mode the whole-row branch is already skipped, because row is null then. For the general path I call the lambda directly over all rows instead of handing it to the splitter. This keeps the reference path single-threaded and deterministic as a baseline. The bandwidth judgement, including the minimum work size for splitting, I leave entirely to the splitter, so small bitmaps and a thread count of 1 behave exactly as before. A height of zero yields an empty range either way.

Tests should convert a bitmap large enough to be split, in several format pairs covering the whole-row routine, the depth-plus-layout path and the layout-only path. The output must match the reference-only output byte for byte at several thread counts, including 1, with an odd row count so that band edges fall unevenly.